The field-linking window should let the user try an import before running it: show how the first lines of the file would be split and converted into the register's fields, and flag lines that would fail. That trial is only useful if it reads each line and converts each value exactly as the real import does. Today those rules live only inside the import. A line that holds a NUL character should also stop the import with its own clear reason, not be taken in as if it were ordinary text.

Today `Import::splitLine` does the whole job inline. It turns each ESC in `line_` into CR LF through the member `expanded_`. For a quoted file it checks `fieldCount` against `kMaxFields`, unquotes into `unquoted_` and points `values_` at those strings. Otherwise it splits on semicolons and stops at the first field past `kMaxFields`. `storeLine` also has its own per-type binding: text goes through `BindText`; a date goes through `BindDate`, with an empty value bound as "00:00:00"; anything else goes through `BindBare`, with an empty value bound as "0" and a non-empty one passed through `trimBlanks`. A preview that copied these rules would drift from them the first time either side changed, and then it would show something the import does not do.

So I'm moving both pieces into a small shared unit, `registers/import_line.h`. `splitImportLine` takes the line, the quoted flag, a `LineBuffers` holder and the output vector, and returns a `LineSplit`. `bindImportValue` takes the prepared statement, slot, type code and value. The import and the preview then call the same code. I'm keeping a result enum rather than having the helper call `stop` itself, because the preview has no `ImportStop` to raise; it only needs to mark the line. `splitLine` maps `Ok`, `NulCharacter` and `TooManyFields` onto its existing return and `stop` calls. I keep a trailing `return true` after the switch so compilers that don't treat the enum switch as exhaustive still see every path return.

The buffers need care. `values_` holds string views, so whatever they point into has to outlive the call. That means `line_` for a plain line, or the expanded or unquoted text for the others. Putting that storage in a `LineBuffers` member, `buffers_`, keeps it alive between lines and lets it reuse its allocations, as `expanded_` did. `unquoted_` stays, but now only for the header's fields when the file is quoted, so its comment has to say that. The header parsing should still be checked to confirm it uses nothing the moved code used to fill.

The NUL check is new behaviour, and `ImportStop::NulCharacter` needs a text wherever stop reasons are described, for the command line as well as the window. That still needs a look. The same reasoning about shared code applies to the report of skipped lines. The command-line runner moves to a shared report object that attaches to the services, so the window can write the same report. On the SQLite side, the prepared statement keeps what it last bound per slot, and `BoundValue` exposes it. With that, the preview can show the converted value rather than the raw text.

Tests should pin the refactor to the old results. They should cover a line with several ESCs, including one at the end; a quoted line with embedded semicolons; exactly `kMaxFields` fields being accepted and one more stopping the import; and a NUL anywhere in the line stopping it with the new reason. For binding they should cover an empty date, an empty number, a number padded with blanks, and a value the statement refuses still reaching `refuseValue`. A preview over the same file should agree with the import line for line.